When a DBWS plot file turns out to be damaged partway through, the viewer throws away the plot that was already on screen. It resets the plot count, empties the phases and reflection count, and clears the hkl flag, so the user loses a good pattern because of one bad file. A failed read should leave the previous plot exactly as it was: title, observed data, phases and reflection count. The test for files that are not DBWS plots at all should keep expecting no change either. The DBWS tests should also call the reader the same way the other format readers are called.

Today the DBWS plot tests call ReadDbwsPlotFile with a long argument list: the image, the companion name "plotinfo", the companion flag, the live ViewerState, a separate reflectionCount out-parameter and the report. The damaged-file test asserts the current behaviour after a good file has been loaded and a bad one read on top of it. The reader leaves plotCount at -1, phaseCount at 0, reflectionCount at 0 and hasHkl at 0. So the reader writes into the live state as it parses, and on error it wipes what it has touched instead of restoring it. That is the behaviour I want gone: a damaged file should be reported with its code, a line number greater than 0 and a non-empty detail, and the plot that was shown should stay whole.

The cleanest way to get that is for a read to work on a staging copy and only hand the result back on success. Putting back the fields the parser happened to touch, one by one, is the other option, but it is fragile because every new field the reader writes would need matching restore code. With staging, the reflection count is no longer a loose out-parameter. It lives in the state, in state->reading.reflectionCount, so it is staged and committed along with everything else. This is probably why the other reader tests are moving to the same shape, r.Run(ReaderFn, testing::Image(...)). The Riet7, SR4, GSAS, FullProf, raw and xy tests all take that form, and DBWS should match. I'll drop the local Loaded struct and alias it to testing::Reading from the shared reader test support header.

For DBWS the image description needs the companion name and flag. The plain calls pass testing::Image(image, ' ', std::nullopt, "plotinfo", companion), with no format code and no second file. The helper still needs a look to confirm its parameter order. The intensity cut-off is still set on out.state before the read, so Run must take the cut-off from the live state into whatever it stages.

hasRefinedBackground is becoming an enum rather than a bare integer. The value 1 the small-file test expects corresponds to RefinedBackground::InCompanionFile. The SR4 value 2 corresponds to InPattern. I'll update the expectation here so the test states the meaning instead of a magic number.

Edge cases. In the foreign-file test, anything not recognised must change nothing. Before, that was checked with a local count preset to 5 and a local report. Now it is checked against the state's own reading.reflectionCount compared to the snapshot, plus r.report staying empty. Since r is reused across the loop, I must clear r.report before each image or an earlier iteration could pollute the check. That test also still expects plotCount to stay at 0. In the damaged-file test I clear the report and take a full copy of the state before the bad read, so I can compare against it.

The damaged-file test should pin down the status code per case, the line greater than 0, the non-empty detail, and plotCount staying at 0. It should also pin down phaseCount, reflectionCount, hasHkl, plotTitle and the whole yObs vector all equal to the pre-read snapshot. The yObs comparison matters most, because a partial write into the data arrays is exactly the sort of thing that field-by-field restore code would miss.